Two pages do things that nobody asked for. The group page remembers any name it is given as the last group shown, even one with no file behind it. When it fails, or when the add page fails, the error message repeats the request's text inside the HTML as markup. The add page also writes a feed into a group as soon as a link carries a URL and a group, even a link on another site's page. Only groups that exist should be remembered, and failure text should appear as plain text. An addition requested from outside the add page's own form should show that form filled in for the user to confirm, and write nothing.

`CreateGpHtml` resolves the given name and then calls `gp.SelectGpFile(*resolved)`. That call probably stores the name as `LASTOPML` before anything is read. So a missing file stays the remembered group, and every later visit without a name fails on it. Failures end in `T().gpBuildFailed + e.what()`, and `CannotOpen` carries the name as the request gave it, so angle brackets in that name reach the browser as markup. `CreateAddHtml` has the same raw `e.what()` on both of its failure paths. It calls `AddRssToOpml` whenever `u` and `opml` are both non-empty, no matter where the request came from.

For the group page, I check that the resolved file exists before `SelectGpFile` runs, using `FileExists(DiskPath(GroupFilePath(*resolved)))`, and throw `CannotOpen` otherwise. An empty resolved name means "use the last group", so I skip the check there. A stale stored `LASTOPML` still fails through the existing `file.empty()` and open paths. I could move the check inside `SelectGpFile`, but placing it here keeps the refusal next to the existing `ResolveGroupFile` refusal, and both happen before anything is remembered. The failure text is passed through `EscapeHtml`.

For the add page, whether a write is allowed is decided by the request as a whole, not by its parameters. So `CreateAddHtml` gets an `editsAllowed` argument, and the caller decides it, probably from the form token and the browser's fetch headers. When both fields are present but edits are not allowed, I mark the result with `confirm="on"` and a message asking for confirmation. The rest of the document is built as usual, so the page shows the form filled in with the URL and the selected group. Refusing outright would lose what the user meant to add; showing the form lets one click finish it. Both pages put a `token` attribute on their root for their forms. For add, that happens only when the answer is not `xmlOnly`, so the XML answer does not hand the token out. Escaping applies only to the HTML answer; the XML answer keeps the raw message.

Other pieces must follow. The server must compute and pass the flag. `gp.xsl` and `add.xsl` probably need to put the token into their forms and render the confirm state; that still needs a look. The texts need a confirm message. Every other caller of `CreateAddHtml` needs the new argument.

Tests should check the following:
- A missing group leaves `LASTOPML` at the previous existing group, and the page without a name then selects that group.
- A name containing a meta-refresh tag produces a failure page with no `<` in it and the escaped form present.
- A `../` name is still not remembered.
- A stale stored `LASTOPML` still fails.
- For add without permission, in both modes: `confirm` is on, the message is the confirm text, the URL and selected group are filled in, and the group file is byte-for-byte unchanged.
- The token is present only in the HTML answer and equals `FormToken()`.